In classical usage, how a character whose forms verse distinguishes gets converted depends on where the converter happens to cut the text, not only on the text. Such a character at the edge of a run of possibly joined characters loses sight of its real neighbour: it is either treated as having none or as starting the text. Meanwhile weighed characters pull neighbouring characters into longer runs than modern usage would build, which can shift run limits and word segmentation. I want each weighed character judged by its actual neighbours in the text, with word segmentation identical to modern usage.

Today `mapScript` grows a run around an ambiguous character with `mayJoin`. That accepts any pair `mayBeInPhrase` allows, and in classical usage also any BMP pair where either character is weighed. The run then goes to `segmentRun`. There `classicalForm` scores the weighed character using only the run: the character before is `run[s - 1]`, or `kSentenceStart` only when the run begins the text, and otherwise nothing. The character after is seen only inside the run. So verse's weights see exactly what the run boundary lets through. That boundary is a segmentation artefact, capped by `kMaxRun` and cut short by `floor`, so it is not a property of the text.

There are two consequences. First, a weighed character at the start of a run that is not at the start of the text scores with `before == 0`. It can fall back to the modern form under `kTie` even though verse knows its real neighbour. Second, because `mayJoin` differs from `mayBeInPhrase`, classical runs are longer than modern ones and hit `kMaxRun` at different places. Word segmentation can then differ between usages. `lastSettledWordEnd` already walks back with `mayBeInPhrase` alone and passes no classical table. So its idea of where a run starts probably disagrees with what `mapScript` does in classical usage, which matters wherever settled ends are used to convert text in pieces.

I could keep `mayJoin` and pass extra context into the run. But that still leaves segmentation tied to classical weights, which is the root oddity. Instead I drop `mayJoin` and grow runs only with `mayBeInPhrase`. Then I let `classicalForm` read neighbours from the whole text by index. `segmentRun` takes the text plus `[start, end)` and slices the run itself, so both segmentation and weighing have what they need. The `startsText` flag goes away, since `i == 0` in the text is the sentence start. `formOutsidePhrases` also needs the text and `start` to forward the absolute index, and `lastSettledWordEnd` adapts to the new `segmentRun` signature.

Weighed characters that no word can hold no longer need a run at all. I add `mayShareWord`, which asks whether either adjacent pair may be in a phrase. The fast path in `mapScript` now skips the run unless the character is ambiguous with another possible form, or it is weighed and may share a word. On that path a weighed character gets `classicalForm` with the default as its modern form. That default is right there because the character is either not ambiguous or cannot take another form at that spot.

Now that neighbours come from the whole text rather than a BMP-only run, they can be astral. I guard both lookups. The before-key is used only if it is at most 0xFFFF, replacing the old `before != 0` test now that a missing neighbour is impossible. The after-neighbour is consulted only if `text[i + 1] <= 0xFFFF`. This matches the old `mayJoin` restriction, and the shift keys are probably 16-bit. I also need to check that `neighbourBefore` never yields a value the new check mishandles.

Tests should pin down several cases. A weighed character whose neighbour lies just outside its run, or outside any phrase, takes the form that neighbour implies. A weighed character at text position 0 uses the sentence-start context. An astral character beside a weighed one is ignored rather than looked up. Modern and classical usage segment long stretches identically, so only weighed characters' forms differ. Converting text piece by piece at `lastSettledWordEnd` boundaries matches converting it whole in classical usage.